Several test files each roll their own scaffolding for temporary directories, environment variables and fixture files. The device facts test defines a local ScopedEnv class and a writeFile helper, and it builds a pid-and-counter-named directory under the temp path and tears it down by hand. Other tests copy the same pattern with small differences, and some of them never clean up or restore what they touched. I'd like the device facts fixture to use shared test support for the temp directory, the environment overrides and file writing. Each test should then start from a clean, isolated directory and leave nothing behind, without every file repeating the boilerplate.

Today DeviceFactsTest::SetUp makes a directory from temp_directory_path plus the pid and a static atomic counter. It creates "sys" inside it and installs a heap-allocated ScopedEnv for DA_SYSFS_ROOT. TearDown resets answers_ first, then sysroot_, and then remove_all's the directory, ignoring errors. useAnswers writes a numbered answers JSON file through the local writeFile and swaps in a new ScopedEnv for DA_DEVICE_ANSWERS. The ScopedEnv class and writeFile live in an anonymous namespace here. The DAUtilities, multipart, body stream and MIME tests each do their own variant: mkdtemp, pid-named directories, manual remove_all, and in one case a bare setenv that is never undone.

The fix is to depend on the shared support header, support/TestEnv.h. I pull in da::test::ScopedEnv and da::test::writeFile, and the fixture holds a da::test::TempDir as a member. I don't keep the SetUp and TearDown pair. Member lifetimes can do that job if the declaration order is right. tmp_ comes first, then dir_ initialised from tmp_.path(), then sysroot_ as a plain ScopedEnv built from tmp_ / "sys", then answers_. Members are destroyed in reverse order, so answers_ is restored first, then DA_SYSFS_ROOT, and the directory is removed last. That matches the old TearDown order. SetUp shrinks to creating the "sys" directory.

Some edge cases need care. dir_ has to be declared after tmp_, or it would read an unconstructed object. The ScopedEnv constructor must accept whatever tmp_ / "sys" yields, and the code depends on that. tmp_.write must return the file path as a string, since it is handed straight to ScopedEnv. useAnswers still resets answers_ before installing the new value. That way, when the old one restores, it cannot clobber the fresh setting. I keep that ordering and its comment. The per-call counter for answers file names stays too, so repeated calls within one test don't overwrite each other.

The other test files switch to the same helpers. Their hand-written cleanup goes away, except the MIME glob test, which deliberately deletes the directory mid-test. It then checks that loading the database from the removed directory returns nullptr. Nothing new needs pinning down here. The existing device facts tests should pass unchanged, and sysfs reads should still resolve under the private root.